The command line is too forgiving today. A second name after FILE, or anything after the printer, driver and port that -pt takes, is silently dropped. An option that takes a value can be given twice and the later value quietly wins, except for --render and --csv. An unknown or misspelt option next to --help or --version still gets the help or version text, so the user never learns that the command line they meant is wrong. All of these cases should be refused with one line, the hint and status 2. --set and --from stay repeatable, and the help text should explain these rules.

Right now ReadCommandLine runs ParseCommandLineOptions and then answers the first --help or --version it finds, before any error is looked at. Only after that does it use the parser's error, then TakeCommandLine, then CheckClassicSwitches. CheckClassicSwitches builds its own CCommandLineInfo from commandLine.rest and reports only unknown classic switches and an incomplete -p or -pt. The classic parser puts a second name into the -pt slots when -pt is in force, and otherwise drops it. So "a.txt b.txt" opens a.txt and nothing tells the user that b.txt was ignored.

Three things need to change. First, the classic parser should keep names it has no slot for in m_extraArguments, and CheckClassicSwitches should report the first one. It should say "after -pt FILE PRINTER DRIVER PORT" when the shell command is FilePrintTo, and "after FILE 'name'" otherwise. Second, the long-option parser should refuse a valued option that is not repeatable when it appears a second time. It can decide that with result.Last before it stores the new value. --set gets repeatable = true, and probably --from as well. TakeOutput's own "given twice" check then becomes redundant, because the parser already catches both --render and --csv. Third, an unknown option has to take precedence over --help and --version. For that I parse the classic switches once, up front, and pass the CCommandLineInfo into CheckClassicSwitches instead of re-parsing args. unknownOption on ParsedCommandLine, together with m_unknownSwitches, tells me whether to skip the help and version loop.

I could have made every error beat --help. But "--step-time --help" is someone asking for help in the middle of typing, and answering is the friendly thing to do. An unknown option is different: it shows the user has some other program or version in mind, so refusing it is more useful.

The ordering needs care. When the cause is an unknown classic switch, I want that message, not whatever TakeCommandLine happens to complain about first. So when unknown is set and the parser has no error of its own, CheckClassicSwitches runs before TakeCommandLine. If the long parser already has an error, that error stands. That is why "--speed 0 -zz --version" reports the speed error rather than "-zz". It still refuses with status 2, because unknown is true and the help and version loop is skipped. A second FILE, or a repeated --plot, does not block --help, because neither counts as unknown. Names after "--" still land in rest, so "-- a.txt -b" complains about '-b' as an extra argument.

Tests should pin down each of these. Repeated --plot, --speed, --scale, --step-time and --csv each give "is given twice". An unknown long option before or after --help is refused, and so is -zz after --version. A second FILE, with or without --csv or after "--", is refused, and so is a fifth name after -pt. In the help and version test, the "--bogus" case comes out, and cases where help still answers despite a repeat or an extra name go in. The help text gains two lines stating the rules.